When the destination has a file or folder whose name differs from the source only in letter case, the backup treats it as the same entry. Mirroring leaves stale spellings such as REPORT.DOC next to Report.doc, and a newer A.TXT in the destination can stop a.txt from being copied. Destination names should match source names exactly. On a destination that ignores case, mirroring must still converge: a renamed file or folder takes the source's spelling without losing data, nothing is reported as deleted or failed, and a second run has nothing to do.

Today the destination listing is looked up by name in a hashed table, and the tests in this file show that the match ignores case. In the deletion fixture, out/Docs/REPORT.DOC survives mirroring of src/Docs/Report.doc with the comment "differs only in case: stays". ManyNamesInOneFolder builds its destination from upper-case N names against lower-case n sources, and expects all 600 to be kept. On a file system that tells case apart, those are two different files. Keeping REPORT.DOC means the mirror is not a mirror. Treating A.TXT as the copy of a.txt means a newer, unrelated file can block the real copy.

The fix I want is to compare names byte for byte on every side of the walk: for finding the existing copy and for deciding what mirroring deletes. The code suggests an easier route, which is to keep case folding and just fix the deletion side. That would still leave the "newer copy under another spelling" problem. It would also make the engine's idea of identity depend on something other than what the file system stores. So identity becomes the exact name, and the hashed lookup has to hash and compare exact names. ManyNamesInOneFolder should show that the hash still agrees with a plain search once folding is gone.

The difficult part is a destination volume that ignores case. There, Report.doc and report.doc are one entry. If exact matching decides that Report.doc is stale and deletes it, it deletes the copy that report.doc was about to match, or the file just written. For a folder like Sub versus sub, it would take the contents with it. Before deleting a non-matching spelling, I plan to check whether it and the source spelling resolve to the same entry on disk. If they do, I rename it to the source's spelling instead of deleting it, and count no deletion. Rather than probing the volume once up front, I want to decide per entry, since a destination tree can cross mounts. This has to work for folders as well as files. After the rename, an unchanged file must not be copied again, and a changed one must be copied once.

Edge cases to pin down include the following. With propagation off, both spellings stay on a case-sensitive system, and only the missing one is copied. A folder rename carries its children along. A second run copies and deletes nothing. In the fixture, the count for the subfolder-less run rises because REPORT.DOC now goes too. In ManyNamesInOneFolder, the extra N entries are deleted, and the directory ends with exactly the 600 n names.

The existing expectations change with this. In MirrorsTheSourceIntoTheTrash, REPORT.DOC leaves the expected tree, appears in the trash, and filesdeleted becomes 5. The no-deletion table entry goes from 1 to 2. ManyNamesInOneFolder now expects 5 + 6 + 6 deletions.

For tests, a table-driven case set covers a renamed file, a renamed folder, a case with no mirroring, and a newer copy under another spelling. Each runs twice and checks filescopied and the final tree. A second test mounts a case-insensitive volume through a test helper and skips when mounting is impossible. It copies once, re-spells three destination entries through a temporary name, and changes one source file. Then it checks over two runs that the tree converges to the source spellings, that exactly one file is copied, and that deletion and failure counters stay at zero.